Today the test helper that runs the program as a child process reports one number from waiting, and that number is -1 both when the child was killed by a signal and when it never ended in time. A test therefore cannot tell a hang from a crash, and an expected status of -1 would pass on a timeout. A launch that fails is also not reported in a clear way. The integration tests need to check "it ended in time" separately from "it ended with this status", and a child that fails to start should show up as a test failure.

Right now `Launch` builds a `ChildProcess` whose constructor starts the program at once. There is a `Started()` check, but `Launch` never calls it. `Wait(timeoutMs)` returns an int: the exit status, or -1 when the child was ended by a signal or did not finish in time and was killed. The tests compare that int directly, either against `row.status` or against 0. With one value carrying two meanings, a failure message cannot say whether the program hung or died, and a row whose expected status is -1 would be satisfied by a timeout.

I am splitting the helper. The constructor only stores argv, env and the output file. `Start()` returns whether the launch worked. `Wait` returns a bool for "ended in time", and `ExitStatus()` gives the status, still -1 after a signal. `Exited()` is there too. Copying is deleted because the object owns a pid. In `Launch` I use `EXPECT_TRUE(child->Start())` rather than ASSERT, because gtest's ASSERT cannot be used in a function that returns a value. The child is returned either way. I still need to check that `Signal` and `Wait` on a child that never started fail cleanly rather than acting on pid -1.

In `CommandsWithoutAWindow` I check the wait and the status as two separate expectations, so each failure is reported on its own. In the signal tests I fold `Wait(15000) && ExitStatus() == 0` into one `EXPECT_TRUE` so the streamed "signal" and "box open" messages stay attached. In the second-instance test the parenthesised conjunction keeps `!running ||` short-circuiting, so nothing is waited on when no first instance is running. The tests should still cover the same cases: the windowless commands give the expected status and output and leave no settings file, and SIGTERM-style signals end the program with status 0. The new part is that a hang is now reported as its own failure instead of as a status mismatch.